Phonebook and import files saved with lone carriage returns as line ends, as older Mac tools write them, are read as one long line, so their header and entries are not recognised. Lines ended by CR LF, LF or a lone CR should all be split correctly.

Today SplitLines only looks for '\n'. It cuts each line there, then trims one trailing '\r' so that CRLF files work. A file that uses only '\r' has no '\n' at all, so the whole text comes back as a single line. The header check and the entry parsing that follow then see garbage. The simple fix is to look for either character with find_first_of. When the hit is a '\r' directly followed by '\n', I skip both, so a CRLF pair counts as one line end. Anything else, a lone CR or a lone LF, skips one character. When neither character is found, the rest of the text becomes the last line and the loop stops. So a line end at the very end of the text still does not start an extra empty line. The only case to be careful with is a '\r' as the last byte: the bounds check comes before reading text[end + 1], so it skips one character and the loop ends cleanly.

I considered keeping the old loop and trimming more, but it simply never splits at a lone CR. The header comment has to change to describe the three kinds of line end. A test should read a header and entries that are separated only by lone CRs and expect Ok with both entries counted. It probably also makes sense to check that mixed and CRLF input still gives the same lines as before.